Choosing Preferences from the app menu does nothing today, because the handler is an empty stub. Users have no way to open the capture preferences, for example to change the screenshot history limits. The menu item should open a preferences window, and choosing it again should bring back that same window.

Right now AppDelegate::openPreferences has an empty body, like its neighbours openHistory, toggleLogin and checkUpdates. The CapturePreferencesWindow type has to be reached from here. I plan to create the window lazily on first use and keep it in a std::unique_ptr member, preferencesWindow_, that the delegate owns. Every later call then just calls showWindow on the same instance, so repeated menu clicks do not stack up duplicate windows. The header only needs a forward declaration, the member plus a preferencesWindow() accessor, which also lets tests check the window without building one themselves. I pass ScreenshotHistory::shared() into the window instead of having the window fetch the history on its own. That keeps the dependency explicit and easy to swap out.

The history gains pruneNow, which takes the mutex and runs prune. The window probably calls it when a limit is lowered, so that existing files get trimmed at once and not only when the next screenshot is saved. That wiring inside the window still needs a check. A test should confirm three things: preferencesWindow() is null before the first call, it is non-null afterward, and a second call leaves the same pointer in place.